Clearing the stale temporary files that interrupted saves leave behind can delete a user's own file. Today any hidden plain file of the user's with the right name shape next to a target (".NAME.tmpXXXXXX"), or anywhere in the work or picture folder, is taken for a leftover and removed. A name proves nothing, since a user may name a file anything. Only the leftovers this program provably made should be cleared. Anything else of that shape, including a user's file renamed into that name or a copy elsewhere, must stay. Saving must never fail because of this bookkeeping.

Today RemoveAsides lists a folder, keeps the names IsAsideName accepts, and then deletes each one that opens without following a link. It must be a regular file owned by the effective user, and it must take a non-blocking exclusive flock. RemoveStaleAsides calls it for a single target, and RemoveStaleAsidesIn calls it for every name in a folder. The lock keeps a save in progress safe. Nothing, though, tells a leftover aside apart from a user's file that happens to carry the same name. That is the cause: the name is treated as proof of ownership.

I want a record written at the moment the aside exists, keyed by what a user cannot forge by renaming. When ReplacingFile::OpenTarget makes the aside (O_EXCL, 0600), it writes a record file named after the aside's device and inode. The file goes in a hidden folder inside the private folder, which means SetPrivateFolder now has to keep the folder's system path as well. The record holds a header line, the identity of the aside's parent folder, the aside's name, and finally its full path. A leftover counts as ours only if the record for its inode begins with that exact header, folder identity and name. I also thought of a tighter name pattern, or a record that lists only paths. Both fail on the case I care about: a user's file moved over a dead aside's name has a fresh inode, and a copy in another folder has another folder identity. Keying by inode and checking folder and name covers both.

Recording must never break a save. If the folder cannot be made, is not this user's directory (checked with lstat), or the write fails, RecordAside returns an empty string and the aside simply goes unproved. If a record with the same inode is still there, it belonged to a file that has since gone, so O_TRUNC overwrites it. ReadAsideRecord only trusts a regular file of this user's, not followed through a link, with a size above zero and below 16384. Without a private folder, the proving path removes nothing at all.

A record must go once its aside goes. So Discard and Commit call a new DropRecord after the aside is unlinked or renamed into place, and RemoveAsides removes the record alongside the aside it deletes. A kill between the rename and the record's removal leaves a record whose aside has gone. ForgetGoneAsides sweeps those: it parses the last line of each record as the path and lstats it. It keeps the record if the inode still matches, or if lstat fails with anything other than ENOENT or ENOTDIR, and drops it otherwise. I am also switching the removal loop to one directory fd with openat and unlinkat, so that the folder identity compared in ProvedAside is the folder actually being cleaned.

OpenExact writes into a staged tree the caller owns wholly, so its asides stay unrecorded. For that case RemoveStaleAsidesIn keeps the unproved behaviour, and a new RemoveOwnAsidesIn takes over proved removal for the work and picture folders. The header comments need updating, and the callers at open time probably need to move to RemoveOwnAsidesIn and call ForgetGoneAsides; that still needs a look.

The test should use kill points to leave real asides from interrupted writes, including one made through a different-case path. It should also overwrite one dead aside's name with a user file, copy a dead aside into a subfolder, and add the earlier look-alike names and a symlink, all while a save stays live. Then RemoveStaleAsides on "DB.cmf" should remove exactly the two proved db.cmf asides, and everything else must survive.